Code that scans for Chapter 10 packet headers first checks a header, then decodes it again separately with the unchecked decoder. The check and the decode can drift apart, and the header is read twice. Callers should get the decoded header straight from the test that accepts it.

Right now `check_packet_header` answers only yes or no. Every caller that gets a yes then runs `ch10::PacketHeader::DecodeUnchecked` on the same bytes. The chain walker and the backward and forward walkers all follow this pattern. One of them also tests raw bytes such as `p[15]` for the data type instead of using a decoded field. Nothing ties the decode to the check that accepted it. I want a single entry point that tests the header and, when it passes, returns the decoded `ch10::PacketHeader` in a `std::optional`. The header needs `<optional>` and `ch10/packet_header.h`. I keep `check_packet_header` as it is for callers that only need the boolean, and it should probably become a wrapper over the new function.

Returning an offset and a separate flag would keep the second decode, so the optional header is the better choice. The callers then change accordingly. `PacketChain::Next` and the window's `NearestHeader` probably return an optional that carries both an offset and a header, and `Header(c)` replaces `HeaderAt`. A test should pin down two things. The optional is empty exactly when `check_packet_header` returns false, for example on a bad checksum, on a packet length outside 1 to 0x80000, or when too few bytes are held. When it is full, its fields match those from `DecodeUnchecked`.